At a pinned end, the results summary prints the end-1 bending moment as "-0.000" instead of "0.000". The continuous-beam example shows this. The moment there should read as a plain zero so the summary looks right and its lines can be compared exactly.

In ComputeEndForces, each beam's end forces are built, then zeroed at a pinned end whose moment is free. Only after that is forces(2, 0) negated to turn the anticlockwise end moment into the sagging-positive bending moment. When end 1 is pinned, the value is first set to 0 and then negated, which gives negative zero. Formatted with three decimals, that prints as "-0.000". I move the sign change ahead of the two pinned checks, so the zeroing comes last and stores a true +0. Fixing this where the value is made means every consumer, the summary and the JSON end forces alike, gets a clean zero. A formatter-side clamp would hide it in only one place. End 2 is not affected, because forces(5, 0) is not negated here.

A test should run the continuous-beam example and require the first beam's moment line to begin with End1= {0.000}, along with the other expected values.